A song library made on Windows often names a groove or MP3 file in a different letter case from the one the song record gives, because Windows finds names whatever their case. Today the library check reports such songs as having a missing file, and the pedal plays nothing, even though the file is there. The same goes for MP3 songs in the ten MP3 folders and for the folder filter. Files should be found whatever their case, both when the library is checked and when a song plays. Where several files differ only in case, the choice should be deterministic.

Right now groovePath builds the work folder plus the first three letters of Groove1 plus the groove name, and passes that through FileProbe().withStoredFolder. That fixes the case of the folder but leaves the file name as written. The existing test spells this out: "FNK/Fnk002.wav" plays, while a song naming "Abc001.wav" when only "abc001.wav" exists is reported as "Groove1 inesistente". MP3 lookup in firstGroove and MainTick::startNextTrack uses Mp3Lookup::findSlot and then glues the folder text to st.Groove1, so it also needs the exact spelling. For a Windows library these are false alarms and silent pedals.

The probe already contains most of what I need. storedName scans the folder's entries for a case-insensitive match, and resolve uses it to rebuild a full path with the stored folder and the stored file name. But storedName returns the first entry in whatever order entryList gives, so an exact match can lose to another case. I'll have it test the exact name first (joined with FolderName::join and checked with isFile) and only then fall back to a case-insensitive entry, using entryWhateverCase. I expect that helper picks the first candidate in character order, which is the same rule the folders test already uses for folders. I'll check that it does before relying on it.

I also want one call that gives playback a path in every case, so I'll add FileProbe::found. It returns resolve's result when a file exists, and otherwise withStoredFolder(path). The second branch keeps the old behaviour for missing files: a path with a corrected folder and the name as given, which the player then fails to open. groovePath switches to found. The MP3 callers move to a path-returning Mp3Lookup::findPath so the stored name is what gets loaded, not st.Groove1 glued to the folder. FilePlacer::chooseMp3 must ask storedName instead of hasExactName, or it would copy a file beside one that playback would pick. The folder filter and the Verifiche expectations change to match: "tre.mp3" finds "Tre.mp3", and the "F case" groove is no longer reported.

There are edge cases to keep in mind. If both "Loop.wav" and "LOOP.wav" exist, a request for "Loop.wav" must return exactly that file. A request for "loop.wav" should get "LOOP.wav", since 'O' sorts before 'o'. A name found in no case stays reported, and its path is still non-empty, so the loader behaves as before.

For tests, the groove folder test should check four songs. A folder of another case must play. A file of another case must be found too, both "Abc001.wav" and "Fnk010.wav" against "FNK010.wav", and "Fnk010.wav" must play. An absent file, "Fnk011.wav", must be the only one reported. Brezza and Maiuscole should actually sound: pedal down, peak above 0.3, pedal up and let it settle between titles. The determinism test gains a second file differing only in case. It checks found for both the exact and the inexact spellings, and checks that a ListedFolderProbe's storedName agrees, answering "LOOP.wav" for "loop.WAV".